When stepping forward into a saved record whose first move was made by the upper army, the board switches colours so that the first mover appears in white. The file and rank labels and the move captions beside the board do not switch with it, so they keep naming squares for the old colours. They should match the board.

Today, AFTER_Click handles the step from move 0. If `record_piece_at(app.record, 1)` is at least `B_PAWN`, it sets `colors_swapped` to 1 and calls `draw_board`, and that is all. The labels and captions depend on `colors_swapped` too, so after this swap they are stale. `show_colours` already faces the same problem and now calls `redraw_square_names` after changing the flag. I will do the same here: draw the board, then redraw the square names. I will move the check into a small helper so AFTER_Click reads as a single call at move 0.

I am not reusing `show_colours`. It also swaps kings and queens on `app.pos.board`, and it returns early when the flag already has the wanted value. This path has never done either of those, and taking on that behaviour probably changes what the replayed position holds.

A test should replay a record that the upper army opened and check two things after the first forward step. The coordinates and move captions should show the swapped names. The position itself should be unchanged. A second test should replay a record that the lower army opened and confirm that nothing is redrawn.